The program's exit statuses are bare numbers spread across the command line, the import and export commands, the login reminder and the window start. The same outcome is written as 0, 1, 2 or as local names like Done, Unreadable and WriteFailed, depending on where it happens. Scripts and login entries depend on these statuses, so every path should report success, failure and refusal of bad input through one shared set of statuses that stays consistent.

Today runReminder ends with literal codes. It returns 1 when commandLineDataLayout fails, when the DataFolderLock is busy, or when noticeDueToday throws an AppError. It returns 0 when AppDir is not yet a folder or when no notice is due. main, printStatus and the parser's rejections also use bare 0, 1 and 2. runImport and runExport have their own names (Done, Unreadable, WriteFailed), and CommandLineResult carries an int exitCode. Nothing ties these together, so a new path can easily choose a number that means something different elsewhere. I plan to add one ExitStatus enum with Done, Failed and Refused in a shared header, plus an exitCode() that turns it into the int main returns. CommandLineResult then holds a status, and the import and export functions return ExitStatus directly.

For the reminder, every 1 becomes Failed and every 0 becomes Done. Refused is only for bad command-line input and an import file that cannot be read. The mapping in exitCode has to keep the old values (Done 0, Failed 1, Refused 2) so existing scripts see no change. A test should pin those three numbers and check that the reminder still ends with Done when no data folder exists. The places that still use ImportCommand's old names need a look.